Parts of the source no longer match the project's automatic formatting: some declarations run past the column limit while others are wrapped when they would fit, and comment alignment and include order drift. Bring the code back in line with the formatter, with no change to behaviour.

In this header the GpsPairText declaration sits on one line that is longer than the column limit the rest of the project follows. The neighbouring GpsLatText and GpsLonText declarations are about as long but still fit, so they stay as they are. Elsewhere the opposite problem shows up: FormatCoordinate, UTMToLatLon, ParseCoordinate and similar declarations are wrapped even though a single line would fit. Trailing comments in enums and structs are misaligned, and one include list is out of order. The cause is probably that edits were made without running the formatter, not a deliberate style choice.

I am re-running the formatter over the affected files rather than fixing lines by hand, so the result matches what a format check expects. For GpsPairText, the wrapped parameter continues aligned under the opening parenthesis. The default argument and the comment above it stay unchanged. Nothing here changes signatures or logic, so existing tests should pass untouched. The only thing worth pinning down is that the formatter reports no further changes afterwards.